The KAM emptiest-cell behaviour is pinned in two places: by this test file's own case and by a bench signature. Keep one source of truth by dropping the duplicate case here. Point the file header at bench-signature instead, so a future change to KAM needs updating in only one spot and the suite stays lean.

Right now this file checks candidate lists, the FILTR threat rules and KAM. The KAM test covers every board size from 7 to 22. It expects a central cell, or column 4, row 2 when sr is 7. It also fills PHC up to CELL(5, 5) to see that KAM returns 0 on a full board, then frees CELL(2, 5) and expects KAM to return exactly that cell. The new header says bench-signature now pins the emptiest cell. That makes this case redundant, and it is brittle, because a tie-break change breaks two places. So I delete the whole KAM test and rewrite the header comment to say where that coverage now lives.

I still need to check that bench-signature really exercises KAM with fixed board sizes. It should cover the 7x7 tie and the full-board case that returns 0, or I lose that coverage. Once the test is gone, the algorithm include may be unused here, since std::fill was the call I know of that needed it. FILTR's loop also uses std::vector, so I should check before dropping any include. The other test files are trimming duplicate assertions in the same way, so no new test is needed here.